Every execute writes the stored system configuration (name, rows, columns, matrix settings, model) to cfg.ini right inside the press. The write happens while the execute's plan is starting, so the click, and the pace of what the wall plays, wait on the file's sync. The save should instead reach cfg.ini once what plays has ended, written once even if several executes pile up. The matrix model display, which follows every execute, should be stored the same way. An explicit save, such as a signal type being picked, stays immediate, and nothing pending may be lost at exit.

Today Engine::save batches the keys::Name, Row, Col, matrix settings and Model writes into config_, marks the matrix settings saved, and emits systemConfigurationSaved. OperatorActions::execute calls system_->save() in the middle of queuing the plan. The file write therefore sits on the click's path, and it competes with the sequencer while the wall is playing. The matrix model display only reaches the file through session_->saveAtExit at shutdown, or through some other write.

I plan to add saveAfterPlay to the SystemConfiguration interface. Its default calls save(), so other implementations keep working. Execute will call it. In Engine, saveAfterPlay marks the settings saved and emits the signal straight away, because listeners care about the stored values and not about the disk. It then sets savePending_. If a save is already pending it returns early, which folds a burst of executes into one write. Otherwise it posts a zero-delay single shot. I use the timer rather than writing in place because the plan may not have made the sequencer busy yet at the moment execute returns. If the sequencer turns out idle, the timer writes. If it is busy, Sequencer::idle, now connected to saveNow, does the write. saveNow clears the flag with std::exchange, so it is a no-op when nothing is pending. It writes the batch and also calls session_->saveAtExit so the model display is stored. Errors are not surfaced there, since no operator action is in progress. The plain save() sets the flag and calls saveNow, which stays synchronous. writeSettingsAtExit flushes any pending save first.

The tests should check that right after a remote execute cfg.ini still holds the old name, and that after idle it holds the new one, with the signal emitted exactly once. A second test puts a pause plan ahead of the execute and checks that MatrixModel stays old while the pause plays, then matches the displayed text after idle.